The portal simulator used in tests can only add items dated now at the top of a feed, or advance with fresh items. Tests need two more things: publishing an item with a chosen date into its dated place in the feed, and rewording an item already on the portal.

Today PortalSimulator offers setItems, addItem (a new item dated now, at the top) and advance. None of these can place a backdated record among older ones. None can change the headline of an existing record while keeping its number and date. I need both to exercise the fetcher's handling of records that show up late or change. I'll add publish(Item), which takes the mutex. If the item's number is 0, it gets the feed's next issuer or market number. It is inserted before the first item whose unixTime is strictly older. Items with the same date therefore stay above it, since feeds run newest first. It returns the item as published so the test knows its number.

I'll add republish(issuer, number, headline). It finds the item by number in the right feed and replaces only the headline. It returns false when no item has that number. The header needs matching declarations and comments. Tests should check where a backdated item lands, including a tie on date, and that republish leaves the number and date alone.